The file checker reads record-file and index-file headers with its own hand-written byte offsets, apart from the store code that writes those headers. It also keeps its own copy of every header field, and it treats the "update in progress" flag as a bare literal 1. The repair tool does the same when it reads the record size. If the store's header layout or flag bits ever change, the checker and repair tool could quietly misread files and disagree with the store. The checker and the store should share one definition of each header, with no change in what gets reported.

Today check_record_file copies the first kRecordHeaderSize bytes out of the file window into a local buffer. It then pulls out free_head, record_size, flags, first, last and count with get32 and get16 at fixed offsets 0, 4, 6, 8, 12 and 16. read_index_header does the same for the 30-byte index header: order at 4, key_size at 6, flags at 8, then root, first, last, keys and height. It skips the first four bytes entirely. That is why check_index_file later calls get32(file->at(0, 4)) on its own to find the free-list head. RecordImage and IndexImage each declare their own copies of these fields.

The underlying problem is duplication. The header layout is written down in the store and again here, and the repair path's header_record_size hard-codes offset 4 as well. Nothing ties these together, so a layout change in the store would not be caught. The flag checks make it worse, because they test against 1 and ~1 rather than against a named bit.

My plan is to have RecordImage derive from RecordFileHeader and IndexImage from IndexFileHeader, with the header structs coming from the store headers. The header fields then go away from the image structs. I fill the header part with a single assignment through a static_cast to the base, from RecordFileHeader::decode or IndexFileHeader::decode on the bytes the window returns. I considered keeping the separate fields and copying them over from a decoded header. I rejected that because it keeps two lists of fields that can drift apart. Inheriting means every existing use, such as im.record_size, im.order and im.flags, keeps compiling without edits. I also change header_record_size in the repair code to call RecordFileHeader::decode(header).record_size instead of le::get16(header + 4).

Since IndexFileHeader probably carries free_head, check_index_file can pass im.free_head to check_free_list instead of rereading the first four bytes. I need to confirm that the index decode really reads the free head from offset 0, as the old get32 did. The flag tests become im.flags & kUpdating and im.flags & ~kUpdating on each header type. The "update flag set" and "unknown header flags" messages stay word for word. The ~ promotes to int the same way ~1 did, so the mask behaves as before. I am dropping the memcpy into a local buffer. That relies on decode reading straight from the pointer that at() returns for the full header length. The size check just above already ensures the file is at least that long.

Some things stay as they are and still get checked after decoding: the record-size bounds, the order and key-size sanity check through bt_node_size, the partial-block arithmetic, and the block counts. I must make sure decode itself does no validation or clamping that would hide an impossible record_size or order. If it did, the checker would stop reporting those problems.

Tests should pin the behaviour down. A file written by the store should decode through the checker to the same field values. A record file and an index file with the update bit set should each report the interrupted-update problem. Unknown flag bits should still be reported in hex. An index file with a non-empty free list should be walked from the same head as before. header_record_size should return the record size for a whole header and 0 for a short one.